When only the first optimal solution is wanted, the multi-threaded optimal solver skips subtrees whose first moves a cube symmetry maps to earlier ones. It does no pruning deeper in the tree, so symmetric cubes (patterns, half-turn scrambles) still search many equivalent branches. The aim is to prune symmetric moves deeper as well, while still returning the same first solution in move order. The test should cover scrambles that are symmetric beyond the first moves.

Today the search builds m_symmetries, the move permutation for every cube symmetry except the identity. IsFirstOfItsImages uses it only to drop whole subtrees by their first moves, and Dfs prunes nothing by symmetry. I plan to precompute, for each move, a bitmask of the symmetries that keep that move and another of those that map it to an earlier move. Keeping(moves, n) ANDs the keep masks of the moves so far. When that set contains a symmetry that maps a candidate move earlier, the candidate is skipped, because the image sequence comes first in the search order. A bitmask is cheaper than searching the symmetry list at each node, but the mask is a uint64_t, so more than 64 symmetries needs a look. The pruning must apply only when nWanted is 1. Otherwise solutions are lost, so in that case keeping passes as 0.

The existing test runs pattern cubes and every scramble of up to three moves. Those exercise mostly first-move pruning. I'll add every sequence of four and of five half turns, built with MayFollow so that consecutive faces are valid. Many of these are symmetric deeper than the subtrees' first moves. The test checks that the first solution still matches the move-order expectation.